Writing a paradigm as JSON rebuilds and re-escapes, for every row of every verb, the words that come before the verb form: "no", the clitic and haber's form. These are the same whatever the verb, and each verb has some 120 rows. They should be made once and reused across verbs in a session, with the output unchanged.

Today the writer caches only each person's person and pronoun start. The text's leading words still go through WriteJsonText on every row, because the row's run takes them as a TextView. Those words depend only on the form (compound auxiliary and its source tense, whether there is a clitic, whether it is joined after, whether the form is negative imperative) and on the person. So I give each FullForm a base number, computed in LayOutRows by folding those facts together and scaling by the person count. WordsOf then adds the row's person offset. A small integer indexes a table directly. Comparing or hashing the strings per row would cost about what I am trying to save.

The catch is pronominal. The same form has a clitic for lavarse and none for lavar, so the base has to be set for each layout, not once per form. The writer also becomes a stateful object that keeps these frames, so the CLI, the benchmark and the tests move to it. A test should run lavar, lavarse, tener and lavar in one session. It should check that each verb's first perfecto-compuesto row has the right clitic, auxiliary and text, and nothing carried over from the verb before.